When a file is saved out of a disk image, every byte is read through the format reader and written again, even when the bytes already lie unchanged in the image file on the host. The format twin tests have no check that a reader's claim "these disk bytes sit at this place in this host file" is true. If that claim is wrong, a copy taken straight from the host file could quietly differ from what a normal read gives. Each claimed stretch should be tested against the read path, for every fixture format.

The twin tests already check that the whole disk matches qemu's raw image and that exports match it byte for byte. Readers are now gaining a hostStretch query. It names a file, a position and a byte count where disk bytes lie as they are in the host file, so OutputFile::copyFrom can sendfile them. A wrong position or length there would put different bytes in the output, with no error. So I want a parameterised test that walks the whole disk, asks hostStretch at each step, and for every answer compares the reader's own readAt with a readExact from the named file at the named position.

I step by 256 KiB plus three sectors. That odd size makes the starts drift against block and cluster edges, so the offsets inside a block change from step to step. I cap each request at the rest of the disk and require the answer to be non-empty and no longer than what was asked. That holds for the VHDX reader, which cuts at the block end, and for MappedDiskReader, which cuts at the run end. A differencing chain answers only when it has a single layer. That keeps parent bytes out, and probably sparse or empty blocks too, since those return nothing.

A check that passes by never naming anything proves little, so I also count the named bytes and expect more than zero. The exceptions are formats that may fairly name nothing: qcow2, whose reader I do not expect to answer here (possibly because of compressed clusters), and stream images, which I recognise by "stream" in the file name. Whether every other fixture really stores plain data still needs a look as the test runs across them.